In the main window, the raw text view of the current style does not work with the rest of the editor. If I type into it by hand, I get no button to push my edits back into the property panel. The panel also stays on its current page when I move the caret onto a line such as a margin or width declaration. Edit > Cut and Paste also reach into that text box from any page, even when it is not the page being shown. I want hand edits to be easy to apply, the property page to follow the caret, and Cut/Paste to act only when that page is visible.

Today CSSMemoChange copies the memo's plain text into editor_.CSSMemo.Lines and sets Edited, and that is all. The user gets no visible way to send the text into the panel. The EditCut and EditPaste actions call CSSMemo->cut() and CSSMemo->paste() unconditionally. Triggering Cut while the user is on another Viewer page can silently delete a selection they can't see. EditCopy is already fine: it copies from whichever text box has focus. I'll leave it as it is.

For the update button, the editor side gets a BtnStyleUpdateClick on StyleEditor. It calls UserChangedStyle, so the document is marked modified and the record edited, and then ListTagClick. ListTagClick stores the text and reads it back into the panel. The window only has to wire BtnStyleUpdate's clicked signal to that through Run, as the other editor calls are. BtnStyleUpdate also needs the label "Обновить панели инструменов >>>" and a blue bold style sheet. CSSMemoChange shows the button once the user has edited. I expect hiding it again happens when the memo is re-rendered after the push, but that still needs a look: the window test expects the button hidden after the click. I'm keeping the text's semantics in the editor and not duplicating parsing in the window. That keeps the window thin, and the editor test can check the resulting Lines, the Edited flag, and the panel's checkbox.

For the caret, I connect CSSMemo's cursorPositionChanged to look up the current block's text with PropertyPageForLine. That comes from the SourceViews header, on text converted by ToDocumentText. I switch TABPANEL only when the result is 0 or greater, so lines with no known property (such as Font-Size, or an empty line) leave the page alone. It must also return early while rendering_ is set. Otherwise filling the memo programmatically would flip tabs under the user. A single line can name several properties, and the mapping owns that decision: a line with Width and Color maps to page 3.

Cut and Paste get a guard on Viewer->currentIndex() == CssMemoView. I guard on the visible page instead of on focus, because the memo may keep focus while hidden. Checking the page is what "only on its page" means to the user.

Tests should pin down several things. The mapping's table of sample lines to pages, including -1 cases. The editor test checks that pushing marks the document modified, clears Edited, and normalises the text. In the window, the button is hidden at first, shows after typing, and hides after clicking. Moving the caret across each line gives either the mapped page or the unchanged one. Cut does nothing while CSSView is current, and Cut then Paste work on the memo page. I also need the QTextBlock include for block().